On sway, an overlay started with `korvex --command select-translate` does not appear over the area the user dragged out. The overlay is an XWayland window, and sway places it wherever it puts such windows, typically the middle of the output, far from the selected text. Full-screen translation already avoids reading its own overlay, but area selection has no test showing that the overlay covers exactly the chosen area. It also has no test showing that a later `korvex --command translate` reads the text under that area and not the overlay. Users of wlroots compositors need the overlay to sit where they selected.

Today the sway end-to-end tests cover full-screen translation only. They check that `Translate("full-screen")` returns the same text twice, so the overlay never ends up in the capture. Nothing checks where the overlay lands after an area selection. On sway an XWayland toplevel is positioned by the compositor, not by the client, so the overlay can drift to the middle of the output and leave the selected text uncovered. The platform work that goes with this gives `TWaylandPlatform` an optional `TLayerShell`. Through `TWindowPictures` it lays the form's painted frame on a layer surface at the form's own geometry, and the form itself stays `WA_DontShowOnScreen`. What I still need is an end-to-end test proving this on a real sway session.

I could rely only on the unit tests with the fake desktop, which check that the picture follows moves and resizes. They cannot show that sway honours the layer surface position, or that `CopyScreen` leaves the picture out. That is why I want a test at this level. It needs a real pointer drag, so I add a `TVirtualPointer` helper and include it. The test drags from the area's top-left to one past its bottom-right, because QRect's `bottomRight` is inclusive.

The test writes a config with the server URL, `WaylandNotice=0` and a fixed font, and it sets `EqualArea=1` so the overlay keeps the selected area's size. It then opens the text window and floats it at 100,100 with a sway command. The area (110,110,700,260) covers the window's two lines and leaves out its right part. The selection window may not be ready when the command returns, so I repeat the drag inside an outer `qWaitFor` of up to 30 seconds. Each drag waits up to 2 seconds for the server to see at least two requests, which means both lines went out for translation. The test dispatches the Wayland window throughout so it keeps responding. Afterwards it moves the pointer to 1500,900 so the cursor image stays out of the sampled pixels.

To check placement, the test opens its own `CreateDesktopPlatform` connection and asserts that `CompositorCopy` is available. It copies the window rectangle and compares sampled pixels, every fourth in each direction, against `TextPicture()`, offset by the window origin. Inside the area, more than 90% of the samples should differ from the window's own picture. A strip to the right, starting three pixels past the area's right edge, must match it exactly. That pins the overlay to the chosen area, not just somewhere over the window. The test retries for up to 10 seconds while the layer surface is committed.

Next the test collects the `q` field of each request body, sorts the texts, expects exactly two, and checks that the second contains "morning". Then it calls `Translate("translate")` and expects the same texts. That is the regression guard: the overlay now sits on top of the text, so if the copy included it, the OCR would read the translation instead of the original. Finally the process must still be running.

On edge cases, the platform side falls back to the XWayland window when the layer shell is missing or the picture fails, and it reports this once on stderr. The failure message this test prints when nothing is translated includes stderr, but the placement check's message does not, so a fallback does not show there. A full-screen form shows itself so it can take Escape, which keeps the existing full-screen test valid. Pictures at alpha zero are hidden rather than drawn transparent, so a copy of the screen in any compositor does not pick them up.